Saving a document can still leave the user with no file at its name. The replace step can fail halfway and take the target away. After such a failure, or a crash, the next successful save deletes temporary files that may be the only copy left. Kept copies of unfinished in-place writes also pile up beside the file and in the spare folder. Saving should always leave either the old file or the new one, whole, at the name, with its attributes, owner, access rights and creation time. Leftovers should be cleaned only when that is harmless, and offered on open when they are all there is.

Today `Replace` takes a `keepIdentity` flag. When it is set and the target is no reparse point, the call goes to `ReplaceFileW` to keep the creation time, streams and access list. Otherwise it falls back to `MoveFileExW`. `WriteInPlace` already carries a comment for the case where "a replace that failed halfway took the target away". So the system replace is a known way to end with nothing at the name. That breaks the promise of the header: the user is never left without a complete copy.

I want the swap to be a single `MoveFileExW` with replace-existing and write-through. That way the name holds the old file until the new one takes its place. What `ReplaceFileW` kept, I move to before the rename. `CopySecurity` becomes `CopyIdentity`, which gives the temp file the target's owner, access rights and creation time. It still returns false only when owner or access rights differ afterwards, since only a mismatch there must send the write in place. A creation time that could not be copied is a loss, but it does not expose anything. Streams are no longer carried over, and the header stops promising them. The attribute check after the replace stays, in case the system drops them.

With `keepIdentity` gone, `SafeWriteOwnFile` and `WriteOwnFile` have little reason to exist apart from the normal path. I remove them. Their callers, probably the backup writer, still need a look to see how they should write now. The fault-injecting test file system and the Windows implementation follow the new signatures. While in the Windows code, I also replace the fixed `MAX_PATH * 2` buffer in the final-path lookup with a wide helper, so long paths resolve instead of failing.

Clean-up is the second problem. Removing every temp file with the target's prefix after a success is only right when the target existed when the write began. If it was missing, an older temp file may be all that remains of a save cut short. So `WriteWithTemp` reports `existed`. Clean-up runs only then, and it now also removes kept copies of earlier in-place writes, beside the target and in the spare folder. The rule for a kept copy becomes "until a later save finishes whole", not "until the write it backs finishes". `UnfinishedWriteCopies` also lists the temp files beside a missing target, so an open can offer them. `NamesStartingWith` must return only what `Delete` would take: a file at its own name, with no other hard link. Otherwise the listing and the deletes disagree. The Windows listing adds an `IsPlainFile` check for that.

There are edge cases to keep in mind. A temp file still open for another write cannot be removed and stays. A target that vanishes between the query and the in-place open is still reported as changed, with the copy as survivor; only the comment's explanation changes. A link at the target is replaced, never followed, because `MoveFileExW` acts on the name.

Tests should use the failing file system to cover these points:
- A `Replace` failure at any step leaves the original bytes at the target.
- A `CopyIdentity` failure leads to an in-place write with a kept copy.
- A successful save over an existing target removes old temp files and kept copies in both folders.
- A save to a missing target removes none of them, and `UnfinishedWriteCopies` lists those temp files.
- A hard-linked file with the prefix is neither listed nor deleted.
- On the real system, the creation time survives a replace.